The window-application tests mix two concerns. Besides checking that the main window is registered and that unhandled commands and keys reach the application, they also walk through the whole quit flow: a vetoable close request, a window destroyed while its close request is still being decided, and the quit command tearing down the main window. Quit behaviour is tested in overlapping ways across several test files, which makes the suite slow to read and brittle to change. The window-application tests should cover only how windows and the application connect.

Three tests in this fixture exercise quitting through a real window. The first sets `vetoQuit` on the fixture's application and sends `WM_CLOSE`. The message returns 0, the window survives, and the last recorded event is `kQuitRequest`. Without the veto the window is gone and `isQuitting()` is true. The second builds a `RecordingWindow` with `setDeleteOnDestroy(true)` and destroys it from inside `onQuitRequest`. It checks that the object is not deleted until `sendEvent(kWindowCloseRequest)` returns, with `destructions` going from 0 to 1. The third sends `WM_COMMAND` with `CommandId::kQuit` and expects the window destroyed, the application quitting and `getImpl()` null.

These are really tests of the application's quit decision, run through a real window. They tie this fixture to quit-specific hooks and repeat ground that quit tests elsewhere also cover. I am trimming the same kind of quit test from the application message-loop and quit tests, so these go too. I am not rewriting them here, because the fixture's purpose is registration and routing.

I still need to check a few things. The `vetoQuit` and `onQuitRequest` members of the fixture's application may now be unused. The deferred-deletion guarantee, that a window destroyed mid-decision is freed only afterwards, is subtle and worth keeping pinned somewhere, so I need to check whether any remaining test covers it. The tests that stay should still pass unchanged: `CreationRegistersTheMainWindowAndItsDeletionClears...` and `UnhandledCommandsAndKeysGoOnToTheApplication`.